Writing a Morse WAV file with a speed near the top of the 32-bit range overflows a signed integer inside the writer instead of cleanly refusing the speed. Such speeds should be reported as a bad speed, write nothing, and not trip the sanitizer build.

The writer accepts any 32-bit speed, and somewhere on its validation or timing path it probably computes speed + 10 in plain int. For speeds within ten of the maximum, that sum does not fit. It is signed overflow, so the result is undefined and the asan preset stops there. UnitLengthMs already divides in 64 bits across the whole range, so the fault is probably in the writer's own arithmetic before or around that call, and I still need to find exactly where. The fix is to do that sum in a wider type, or to reject the speed before adding, rather than clamping the input silently. The speed has to come back as kBadSpeed.

The test should pin down the start of the problem band and a value inside it. Maximum minus 9 is the first value whose sum overflows. Maximum minus 3 sits well inside the band. Each must return WavStatus::kBadSpeed through the existing Write helper, with a short ".-" text at 800 Hz.